A few lines in the Qt front end run too long and pack several steps into one expression; in the hex-fields dialog, the text for each field's line edit is formatted inside the constructor call. Tidy these lines for readability without changing behaviour.

Today the `HexFieldsDialog` constructor loops over the fields. For each one it builds the `QLineEdit` with its starting text computed inline. That text is `field.initial` formatted in base 16, zero-padded to `digits` (taken from `HexDigitsFor(field.maximum)`) and upper-cased. The line is long and hides what the first argument means. I could wrap it after the assignment, as I am doing for some other long lines. Instead I pull the formatted text into a const `QString` named `initial` and pass that to the edit. The name says what the value is, and the constructor call becomes short. The validator and `setMaxLength(digits)` stay as they are.

Behaviour must not move. The expression is the same one, so the same `arg` overload for `field.initial`'s type applies, and padding, base and case are unchanged. No new test is needed. Any existing check that a field opens with zero-padded upper-case hex of the expected width should still pass, and that is the property worth keeping pinned.